The platform layer has no way to make a new folder inside a folder we already hold open, refusing any name that already exists as a file, folder or link. It also cannot read the Windows registry, which we need in order to find installed products under keys such as SOFTWARE\Autodesk\Revit: listing a key's subkeys, and reading string values with REG_EXPAND_SZ ones expanded. POSIX has no registry, but the same contract tests should still run there, so a folder tree named by the KORVANE_REGISTRY environment variable should stand in for it.

The POSIX platform can open folders and files relative to a held folder, but it cannot create a subfolder that way, and there is no registry access at all. I am adding three pure virtuals to Platform: CreateSubfolder, RegistrySubkeys and RegistryValue. PosixPlatform, the Windows platform and FakePlatform all have to implement them. The fake is already done, with Call::kCreateFolder and Call::kRegistry failure points, and the Windows side probably still needs its own work.

For CreateSubfolder I reject bad names with IsEntryName and then call mkdirat on the parent fd with mode 0755. mkdirat never follows a final link and fails when any entry of that name exists, which gives "only when no entry exists in any form" without a separate check and the race that would come with it. The new folder then has to be opened. Another process could swap a link in between, so the openat uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If someone put a link or a non-folder there, I return nothing and do not hand back a handle to it. A fresh stat-then-mkdir or a path-based mkdir would both reopen the link-following question that the fd-relative calls avoid.

On POSIX the registry is a folder tree. RegistryPath takes KORVANE_REGISTRY, returns nothing when it is unset or empty, maps backslashes in the key to slashes, turns down any path containing "/..", and puts a slash between the root and the key. RegistrySubkeys opens that folder with opendir and keeps only entries that fstatat reports as directories, so value files are not counted as keys. It returns them in readdir order, which matches the interface's "system's order". A small scope guard makes sure the DIR is always closed.

RegistryValue reads the plain file if it is a regular file and treats it as REG_SZ. If there is none, it tries the same name with ".expand" appended and expands %NAME% from the environment. An unknown variable, or a lone % with no closing one, stays in the text as written. I expand here because Windows hands REG_EXPAND_SZ back unexpanded unless we do it ourselves, and the contract says callers get the expanded text either way. A name failing IsEntryName gives nothing.

Tests go through World. SystemWorld sets KORVANE_CONTRACT to "expanded" and points KORVANE_REGISTRY into its own temp folder. On Windows it writes under HKLM and deletes the key tree in its destructor. FakeWorld stores values already expanded. The tests should pin these cases: a REG_SZ value read back exactly; an expand value containing %KORVANE_CONTRACT% coming back as "expanded"; a missing key or value giving nothing; subkeys listed while values are not; and CreateSubfolder failing over an existing file, folder or link without following the link, with an error that is not "missing".